The "frames go backwards" and "two keyframes on one frame" findings pack their frame numbers into the text subject. For the backwards case that is two digit strings joined by a space, which the report code then splits apart and parses back. The values are already whole numbers when they are found. They should reach the report as numbers, so the caller's number format applies cleanly and no reparse can fall back to zero.

Today the checker turns numbers into text. In check(), m_firstBackwards becomes std::to_string(m_lastFrame) + ' ' + std::to_string(frame), and m_firstShared becomes to_string(frame). Both go into Finding::subject. findingText then finds the space, calls wholeFrame on each half, and passes the result to numbers.whole with value_or(0). That round trip is fragile: if the subject were ever badly formed, the report would print 0 with no error.

I plan to give Finding a fixed pair of std::uint64_t frames, value-initialized to zero. I considered a separate struct per kind, but a two-slot array covers both kinds and keeps Finding comparable with the defaulted operator==. The members become the array and a plain std::uint64_t. The add lambda in finish() takes the frames as an optional last argument, and these two kinds pass an empty subject. SharedFrame fills only slot 0. The comments on the Kind enumerators need updating to say frames instead of subject. Tests should check that the findings carry the numeric frames, for example 52 then 40, with an empty subject. They should also check that the text comes out in the caller's NumberFormat, including for large values.